The results a job hands back to its caller are too thin to build a proper report or plot. The caller gets per-site hydrographs, the loss table and storage peaks. It does not get the catchment and storm titles, the run type, or whether the loss parameter is a runoff coefficient or a loss rate. It also lacks the rainfall each sub-area received in each burst and the rainfall excess left after losses. Each sub-area's interstation area is missing, and so is the step-by-step level, gate opening, outflow and transfer of each gated storage. All of these should be available from the results of a job.

Today collectResults copies the status, the log and failure lines, the time increment, the printed sites with their recorded windows, the loss table, the storages and the trimmed storage names out of the job state. Much of what a report needs already sits in state but is never carried across. The titles and run type are in job.carr. The loss model flag is job.kov.constantLossModel. The sub-area rainfall is in job.runTables.subAreaRain, with burst bounds in job.subAreaTables.burst, and the interstation assignment is in job.genpar.subAreaIsa. The gated storages' per-step values are written only to the gate-ops CSV data file and lost otherwise.

Two things are not in state at all. The excess depths are destroyed in place, because convertToInflow rewrites subAreaExcess from mm into m³/s. So the loss step has to copy the mm values into job.excessDepths before converting, and only when job.keepExcessDepths asks for it, so ordinary runs pay nothing. The gate-ops loop has to record each step into a job.gatedSeries entry keyed by storage name, reset if the storage is operated again. I prefer capturing at the source over re-deriving excess from rain minus losses, which would duplicate the loss models. I also prefer it over parsing the CSV back.

In collectResults I add a helper, burstRainfall, that walks bursts 1..nBursts. It takes burst(B,1) as the start and burst(B,3)..burst(B,4) as the increment range, clamped to at least 1 and at most rain.rows. It slices rain column-major per sub-area, with the index (n-1)*rows + (k-1). Excess is only emitted when excessDepths.size() equals rain.data.size(). That condition relies on subAreaExcess and subAreaRain sharing a layout, which probably holds but still needs a look. Sub-areas are capped by rain.cols(), and subAreaIsa is capped by LIMAREA. The helper returns nothing if either table is empty, because a job that failed before building them must still return the rest. runoffCoefficient is true whenever constantLossModel is not 1. Gated series names get trimmed like storage names.

Tests should pin down several things. Excess is empty unless keepExcessDepths is set, and when set it equals rain minus loss in mm, not m³/s. Burst slices start and end on the right increments. Re-operating a storage keeps only its last series. A job failing early still returns titles without crashing.